File names in the recording check's table and notes are printed raw, and the merge engine's error details do the same. A name with spaces, a newline, control characters or odd punctuation can garble the output or make it ambiguous where a name starts and ends. Every file name in these messages should be shown the same unambiguous, quoted way.

Today RecordingCheck::Report writes clips[at].name straight into the last column of each table row, and Write builds its "note: … starts a new recording" lines from the same raw name. A name containing a newline would split a row or a note. Trailing spaces would be invisible. The engine already has a QuotedName helper in engine/QuotedName.h, and the output and copy code are being moved to it for their MergeError details and for OutputFile::Name. So this file should use it as well, and a name reads identically in the check report and in a merge failure.

The work is to include the header and wrap the name at both sites. In Write I take the quoted string by value instead of by const reference, since QuotedName returns a new string. The NotStream branch and any others that use `name` then pick up the quoting for free. The widths in Report only pad the earlier columns, so quoting the final column does not disturb alignment. A test should feed a clip name with a space and one with a newline, and check that the table row and the note each show the name exactly as QuotedName renders it, still on a single line.